In the data-file code, the variant that holds a single field or attribute value is simply called `Value`. The bridge to the database layer also works with `database::Value`, so a function like `toDatabaseValue` takes one `Value` and returns another, and it is easy to mix them up. Give the data-file value type a distinct, descriptive name everywhere it is used, without changing any behaviour.

The variant type with null, integers, strings, wide strings, `BlobData` and `IntArray` is spelled `Value`. Many places use it: `TField::AsVariant` and `SetValue`, `TClientDataSet::CurrentValue`, `setPending`, the `m_pending` row, the `kNull` sentinel, the text converters `valueToText`/`valueFromText`, the attribute readers, `readValue` in the binary reader, the XML reader's `setChangeLog`, the display helper `shownValue`, and a test helper `planWith`. The trouble is `toDatabaseValue`. There, `database::Value` and the unqualified `Value` appear in the same signature, and a reader has to stop and work out which namespace each one means. I'll rename the type to `FieldValue`, which says what it holds.

This is a rename only. Every declaration, definition, default-constructed `FieldValue{}`, `std::vector<FieldValue>`, and the `kNull` constant must change together, or the build breaks. The type's own definition and any other users still need a look. I'll also reword the comment on `CurrentValue` so its first word doesn't read like the type name. No new test is needed beyond the existing suite still compiling and passing. A leftover use of the old name anywhere would show up as a build error.